The demo INI file is written in code page 1251, but its conversion from UTF-8 only handles ASCII, the basic Russian alphabet, Ё and ё. Everything else that code page 1251 can hold becomes '?': №, «», dashes, the degree sign, and Ukrainian or Belarusian letters. Characters encoded in four UTF-8 bytes turn into several '?' instead of one. Component names and text in the file should come out exactly as typed wherever code page 1251 allows it. A character the code page truly lacks should become a single '?'.

Today ToCp1251 decodes UTF-8 by hand, and only one-, two- and three-byte sequences. Any other byte at or above 0x80 is taken alone and becomes '?'. So a four-byte character yields a '?' per byte, and a truncated sequence leaks its continuation bytes as extra '?'s. The code also never checks that continuation bytes really are continuations. On the output side, only U+0410–U+044F, U+0401 and U+0451 map to the upper half of the code page. The rest of that half, including punctuation, symbols and the other Cyrillic letters, becomes '?'.

I could keep extending the hand-made table to all 128 upper entries. But Qt already carries windows-1251, so I would rather decode with QString::fromUtf8 and encode with a QStringEncoder. I do not encode the whole string in one call. That would leave how a missing character is replaced, and how many bytes it yields, to the encoder's defaults. Instead I split the text into UCS-4 code points and encode each one alone, resetting the state first. If hasError is set or the result is empty, I write one '?'. That gives one '?' per character, and surrogate pairs count as one character. Malformed UTF-8 turns into U+FFFD on decoding, which the code page lacks, so it also ends up as a '?'. If the Qt build has no such codec, I throw std::runtime_error; that matches what the header promises for WriteDemoIni. The header comment on ToCp1251 has to say the new contract. The build probably needs a look, to be sure this file links against Qt Core.

Tests should pin down the following. Plain ASCII and Russian letters come out unchanged. №, «», an en and an em dash, ° and Є/І/Ї/Ў get their code page 1251 bytes. An emoji gives exactly one '?'. A truncated or invalid UTF-8 sequence gives '?' and does not bleed into the bytes that follow.